NameEquals carries its own ASCII case-folding loop, so this file duplicates case-insensitive comparison logic that probably exists in other places too. Name comparison should go through one shared ASCII case-insensitive routine. Matching stays exactly the same: ASCII-only, length-sensitive, and no locale dependence.

NameEquals returns false when the lengths differ. Otherwise it walks both strings and lowercases each character with a lambda that maps only 'A' through 'Z' onto lowercase. Every other byte, including non-ASCII ones, is compared as-is. That is exactly an ASCII case-insensitive equality check. I want a single helper for this so the rule is not written out again wherever names get compared.

I'm moving the logic into EqualsIgnoringAsciiCase in platform/TextScan.h, and NameEquals will just forward to it. I'm not using Locale, even though platform/Locale.h is already included, because a locale-aware fold could change which names match. The helper has to keep the length check and leave bytes outside A–Z untouched. Other hand-written copies of this loop in the project should probably switch to the helper too, and that still needs a look. Tests should cover mixed-case equality, strings that differ only in length, empty strings, and non-letter characters such as '@' versus '`', which sit right next to the letter ranges.